The transfer progress window only follows a single download: it counts bytes, and its 中止 button aborts one Inet1. The new checks of saved documents against their origin run many transfers under one window. That window needs to show documents done out of the total, and 中止 has to stop the whole run.

Right now ShowCounts sets Label2 from TransferCounts(m_received, m_total), which reads as byte progress. Command1_Click aborts m_inet while m_running is true. Form7's origin checks create a placeholder Inet1 only so they can build frmTransfer. In that setup, aborting the placeholder does nothing to the running check, and the byte wording is wrong for a count of documents. I'll add a per-run stop callback that the caller sets through a small header-side setter, and let its presence switch the window into document mode. That lets the existing TransferProgress(received, total) calls keep working unchanged, with the numbers meaning documents instead of bytes.

The other option is a separate dialog or a mode flag, but either would duplicate the busy and delay handling. With the callback, the label uses Messages::DocumentsDone with the received and total counts, and 中止 calls m_stop rather than m_inet.Abort(). The stop still depends on m_running, so a click before the start or after the finish does nothing. Tests should check the label text in both modes. They should also confirm that stop is called exactly once per click while running, and that m_inet is left alone when a callback is set.